After the output device closes while the game is quiet, the next sound effect can come out late. Reopening the device may wait on the sound server, and the sample plays afterwards regardless of the delay. A sound that can no longer start in time should be dropped, not played late.

Today the worker's kPlaySample case checks only that the sample exists and that the request is younger than kStaleMs. Then it calls PlaySample, which probably reopens the device on its own if it closed while idle. That reopen can wait on the server, and the freshness check has already passed, so a stale sound plays anyway. I want the reopen to happen first and the age to be checked again after it. That means making EnsureDevice public on the library interface, with a default that returns true, and overriding it in the back end and in the test wrapper. The worker calls it through Call like the other library calls. I also move the age comparison into a static IsFresh so the two checks cannot drift apart.

I keep the first check so a request that is already stale never touches the device. If EnsureDevice returns false, nothing plays. A test should pin down that a request which goes stale while the device is reopening is dropped. It should also cover a fresh request on an open device still playing, and a device that fails to open not playing.